The test helper that sends a plain HTTP/1.0 GET to the local page server can block forever if the server never answers. That can happen now that the server runs worker processes and a page request can be slow. A hung test should instead fail within the tests' usual wait limit.

Right now httpRequest opens a blocking TCP socket, connects to the loopback port and sends the request. Any later read on that descriptor has no bound. If the server accepts the connection but never replies, the test process waits indefinitely and the suite hangs. The server is being changed to run several PHP workers, and the benchmarks exercise slow page requests, so a stuck or slow reply is now a real case.

I want reads to stop at the same limit the other waits use, kWaitLimitMilliseconds from testing/Waiting.hpp. The simplest way is to set SO_RCVTIMEO on the socket right after creating it. That leaves every caller's read code unchanged, and I don't have to wrap reads in poll. The timeval gets whole seconds from dividing the limit by 1000. A sub-second remainder is dropped, which probably doesn't matter at this scale. A timed-out read returns an error, so callers see a short or empty reply and fail, and the suite doesn't hang. I'll document this behaviour in the comment on httpRequest.